When the chosen theme field can be neither classified nor graded, the legend panel is left empty. Both pages are hidden and nothing tells the user why. For example, the time field in the route file does this. The panel should explain that this field allows no legend and that another theme field should be picked, and the explanation should go away once a usable field is chosen.

Today ShowScan hides whichever page the scan rules out through SetPageShown, and in at least one branch it hides settingsGroup_. It then calls KeepAShownPageActive. When scan_.canClassify and scan_.canGrade are both false, the tab widget is left with nothing worth showing, and the user sees a blank area. I want a centred, word-wrapped QLabel inside a styled frame with the message "该字段不能分级也不能分类，请选择其他专题字段". It sits in the panel's vertical layout at the same stretch as pageControl_ and starts hidden. I keep it as a separate widget rather than a third tab, so it cannot be selected and it does not disturb KeepAShownPageActive or the page indices. When neither option holds, ShowScan hides pageControl_ and shows the hint. Otherwise it does the reverse.

The header needs an emptyHint_ member. The label gets the object name "EmptyLegendHint" so tests can find it. A test should check that the hint starts hidden. It should then open route-gbk.txt, where the first field, 时间, allows no legend, and check that the hint is visible with the exact text while PageControl2 is hidden. Finally it should choose 小区 and check that the two swap back.